An archive made by Info-ZIP's zip writing to a pipe (for example `zip - file | cat > out.zip`) with unencrypted entries is not handled well by the data pack reader. For those entries zip leaves the local header's CRC and stored size at zero but writes the size. The reader does not know this form, so it fails on the local header instead of saying the real problem: the entry is not encrypted. It should give the same "is not encrypted in the archive" message it gives for a plainly written zip. It should also go on refusing local headers that no writer produces.

The reader checks each entry's local header against the known writer forms in `rvDataPack::kLocalForms`. Each form says what the CRC, the stored size and the size hold in the local header, compared with the central directory. The table covers zeros, bsdtar's CRC of 0 with both sizes, and Info-ZIP's pipe forms, which carry zip's value in the CRC field. The form-per-writer test encodes a header of CRC 0, stored size 0 and size 47 on a deflated entry as "bsdtar's CRC with a pipe's sizes" and expects it to be refused. The refusal test covers a plain `zip -q -X` archive but not one zip sent to a pipe.

The entries this test works with carry zip's value and a stored size 12 more than the size, so they are probably encrypted. zip only puts its value in the local CRC field when an entry is encrypted. Sent to a pipe without encryption, it writes a CRC of 0, a stored size of 0 and the real size. That is exactly the header the table refuses. So an unencrypted piped archive fails at the header check before the reader gets to its clearer "not encrypted" message.

I could loosen the existing "Info-ZIP to a pipe" form so its CRC may be zip's value or zero. I could also special-case the encryption check to run before header matching. I would rather add one more row to the table: CRC Zero, stored size Zero, size Directory, with flag bit 3 required. Then every writer's form stays one exact row and nothing else gets looser. I place it beside the other pipe forms and name it "a CRC of 0 and the size (Info-ZIP to a pipe, not encrypted)".

The new name contains "Info-ZIP to a pipe", and the test helper `form(...)` probably picks a form by name fragment. Cases that meant the existing pipe form therefore need a longer fragment, "and the size (Info-ZIP to a pipe)", so they stay unambiguous. The case once named as bsdtar's CRC with a pipe's sizes is renamed for what it is, and it now expects the new form ("not encrypted"). The edges must stay shut. The same values without flag bit 3 are still refused, because the new row requires the flag like its neighbours. A stored entry with CRC 0 and the size put in the stored-size field is not a form any writer produces, so I add a case that expects it to be refused.

In the refusal test I build a second archive from the same stage with `zip -q -X - file | cat > ../plain-piped.zip`. The `cat` makes sure zip sees a pipe and not a seekable file. Then I expect "is not encrypted in the archive" from it as for the plain one. That pins down the real behaviour through real zip output, while the table-driven cases pin the exact header values the form accepts and the near misses it must not.